When a conversion runs under `--memory-limit` and the import library runs out of memory, the error does not say that the limit caused it. The library may crash on a failed allocation, or it may report an error of its own. Either way, the user is left guessing.

The error line for that file should say that the conversion ran out of its memory limit and name the limit given. When the conversion crashed, the error should also quote the last line it wrote to standard error, which with `--verbose` is the library's own log.

Today `child_main` sends the conversion's standard output and error to /dev/null unless `--verbose` is given. With `--verbose`, the library's output goes straight through. The parent only sees the result record and how the process ended. Under the `RLIMIT_AS` that `--memory-limit` sets, the import library gets a null from malloc. It then either crashes or turns that into an error of its own. Neither path tells the user that the memory limit was the cause, and a crash loses whatever the library last said.

The fix is to give each child a pipe for its standard error and keep its last words, passing them on as they come with `--verbose`. A note the child can leave behind before the limit applies would let the parent attribute the failure to memory. Judging from the signal alone would not work, because the library sometimes fails cleanly with its own message rather than crashing. That reasoning also settles how the test has to be written. The outcome is not deterministic: whether it is a crash or an error depends on the library.

The new test converts a small .glb with `--memory-limit 16`, once quiet and once with `--verbose`. In both runs it expects status 1 and no output file. It finds the line starting "m.glb: error: " and requires it to begin with "the conversion ran out of its memory limit (--memory-limit 16)". Only in the verbose run, and only when the line mentions " (signal ", does it also check the crash part. The line before the error must exist, and the error must end with `; last words: "` followed by that line. The test is skipped under sanitizers, which rule out the limit, and in builds without the import library. It needs `<algorithm>` for `find_if`.